When a comment's text is attached to the element it sits under, the loader copies the whole accumulated text into that element at every end event, even if no new text has arrived since the last copy. With large comments and many closing elements, the same text is copied again and again, wasting time and memory. I want the accumulated text handed to the element without a fresh copy at each end event, while the element's final data and the way later chunks are joined stay exactly as they are now.

Right now `build_text` appends each chunk to `loader.pending`, joined by line feeds. At every end event, `build_end` checks that `pending` is non-empty and an element has been started, then sets that element's data to `Text(std::string_view(loader.pending))`. That builds a new copy of the full pending text each time. `pending` is never cleared there, so a run of end events with no text between them copies the same and growing string over and over. That is the waste I want to remove.

My plan is to move `pending` into a `Text` held on the loader, `given`, and set the element's data from that. Then I clear `pending`, so a later end event with nothing new skips the block, since the element already has the text. Copying `given` into the element probably shares storage instead of duplicating it, but I still need to confirm that about `Text`. If another chunk arrives, `build_text` takes the text back into `pending` through `given.str()` and empties `given` before adding the line feed and the new chunk. The joined result and the next end event's data then match what the current code produces. I would rather pay one copy on that less common path than a full copy at every end event. `given` also has to be reset wherever `pending` is reset: in `start_clean`, in the `ParseGuard` destructor, and in `build_start`. Otherwise a huge text stays alive past its element or past the parse.

A test should cover a long comment under an element followed by several end events, checking the data once. It should also cover a chunk arriving after an end event, to confirm the line feed join and the updated data. Finally, after a new element starts, the old text must not leak into it.